The CITI ventas and compras export loads the whole period into memory before writing anything. It reads every voucher of the period, with its counterpart, plus every amount row, and keeps all of them at once. Memory therefore grows with the size of the period, and large periods are slow and heavy.

The export should produce exactly the same files, in the same order, while holding only one voucher and its amounts at a time. A single unreadable amount must still fail only that voucher's step. A period with no vouchers must still be reported as having no movements.

Today LeerPeriodo opens two static, client-side recordsets for the period. The first reads every amount row, ordered by voucher key and row key, into a QHash keyed by voucher id. Each row is kept as a pair of com::Variant plus a QString type. The second recordset reads the vouchers ordered by fecha and NroComprobante. It copies each voucher into a std::vector<Comprobante> and moves that voucher's rows in from the hash. Both exporters then loop over the finished vector. Amounts stay as variants until Total, AlicuotasPorCodigo or SumasSinGravar convert them, and AlicuotasPorCodigo and SumasSinGravar compare the type as text. The cost is the whole period held twice over, first in the recordsets and then in the copies.

The comment above LeerPeriodo already rules out one query per voucher, because that costs far more than the export itself. I'll keep two queries but make them forward-only reads with ado::Lector, and merge them as they advance. For that, both reads must share one order. Each will use the same join of vouchers to counterparts, the same WHERE periodo condition, and ORDER BY fecha, NroComprobante, then the voucher key. The key is the tie-breaker, so vouchers sharing a date and number come out in the same order in both reads. The rows query adds the row key last to keep each voucher's rows in stored order.

The rows query also has to go through the counterpart join. Otherwise a row whose voucher has no counterpart would sit unmatched in the stream. In the old hash such a row was simply never looked up. In a merge it would be a leftover, which should never happen. So if the vouchers run out while rows remain, I raise E_FAIL saying the reads did not share an order, rather than silently dropping amounts.

Each voucher's rows are gathered into one reused vector and handed out as a span. That span is good only until the next Siguiente call. This is fine because both loops finish with a voucher before asking for the next. Rows become cifras::Fila: amounts are converted to cents at read time, using the numeric fast path when there is one and EnCentavos on the Value otherwise. The type is decoded once into cifras::Tipo, so Sumas and AlicuotasPorCodigo compare enums instead of strings. Short ASCII codes are widened on the stack to avoid heap copies.

Converting early would change which voucher fails, so I keep the first com::Error per voucher and raise it just before Total, at the same point Total used to throw. In ventas that is still before the zero-total check. In compras it is still inside the try that reports the error and treats the voucher as totalling zero.

Vacio has to answer before the first voucher is taken, which is why it checks Eof together with a zero read count. Other parts of the same effort probably belong with this: the line writer should reuse one buffer per file, copy ASCII fields without conversion, and work out each CUIT's verdict only once. Tests should pin down several things:
- output identical to the old path for the same period;
- vouchers with equal date and number each keep their own rows;
- vouchers without rows total zero;
- the despacho field appears only for compras;
- an empty period still reports no movements;
- one unreadable amount fails only its own voucher;
- a leftover row raises the ordering error.